The feedback dialog source does not follow the project's formatting rules. Its includes are out of alphabetical order: "shell/CvqClientApp.h" sits ahead of "session/…", and "ui/SkinNames.h" sits after "ui/UiMessages.h". One call in Submit also runs past the column limit. Bring the file into line with the house style so that format checks stay clean and diffs stay small, without changing behaviour.

The file is part of a sweep that brings sources across the tree onto the formatter's output. Two things are off here. The include block is ordered by hand rather than sorted: "session/ProcessObjects.h" should come before "shell/CvqClientApp.h", because "se" sorts before "sh". "ui/SkinNames.h" belongs between "ui/MeasureText.h" and "ui/SkinResources.h". The second problem is the line in Submit that builds the FeedbackRequest. It passes the text, a user id string made from theApp.m_szUserId bounded by strnlen, and m_settings.secret180666, all on one line that is far past the limit. I break it after the assignment and align the last argument under the first.

Reordering the headers is only safe if each one is self-contained and none relies on something an earlier one declared. The same reordering is happening in other files, so this is probably already true, but a build confirms it. The wrapped call keeps the same arguments in the same order. What a check should pin down is that the build still passes and the formatter reports no changes for this file. No behaviour test is needed.